The CUPS printing tests keep all their knowledge of the private test print server inside their own fixture. That covers checking that the server's environment is set, finding each queue's capture file, measuring how much a queue has captured, and waiting for a queue's jobs to finish before reading what arrived. Other printing tests that want to print through the same server and check the bytes would have to copy all of it. That logic should live with the shared test helpers so any printing test can reuse it. The failure message and the behaviour should stay the same.

Today the CupsPrinting fixture reads CORVANE_CUPS_CAPTURE and CUPS_SERVER in SetUp and fails with a long explanation when either is missing. It keeps the capture folder in a string. CaptureFile, CapturedSize and ArrivedSince are defined in the fixture. ArrivedSince polls cupsGetJobs2 for active jobs every 20 milliseconds, stops at a 30-second deadline with ADD_FAILURE, and then returns whatever lies in the capture file past the given offset. None of this depends on the fixture, so it is the natural thing to share before a second test file needs the same server.

I'm moving it into the shared header of the printing tests as a small class, CupsCapture. It holds the capture folder and has a Running(std::string& why) check. I have Running return false with the reason instead of calling GTEST_FAIL itself, because GTEST_FAIL returns from the enclosing function. Called from a helper, it would return from the helper and leave SetUp to carry on. The fixture keeps the GTEST_FAIL. The header now needs cups/cups.h, gtest, chrono and thread. It probably already relies on FileExists and ReadFile defined above it in the same namespace.

The fixture becomes a thin wrapper: same method names delegating to a CupsCapture member, so existing tests don't change. One side effect to handle is that SetUp no longer holds the server pointer. The "does not answer or has no queues" message reads CUPS_SERVER from the environment again, which is fine because Running has already checked it is set. The kJobTimeout constant goes, since the 30 seconds now sits in the helper. The existing CUPS tests cover the change: they should still pass unchanged, and still fail with the same text when the server variables are unset.